When a cell that holds a control belongs to a merged range, and the cell holding the control scrolls out of view while other cells of the range still show, the control should keep covering the whole merged range. Today the rules stated at the top of this file, and the check that compares each control's geometry against them, expect the control to shrink to no size in that case. Both should expect it to stay on the merged range as long as any cell of the range is in view.

Right now the placement check finds the cell that holds control i. It takes that cell's `CellRect(c, d)` and its `GetMergedCellRect(c, d)`, and expects the merged rect only when the cell's own rect is non-empty. So it ties visibility to the holding cell alone. Once the grid keeps a control on its merged range while any part of the range shows, this rule reports a mismatch as soon as someone scrolls the holding cell off while the rest of the range stays visible. The header comment states the old rule too, so I reword it to say "its cell's merged range while any cell of the range is in view".

Instead of testing one cell, I take `FindBaseCell(c, d)` and `GetMergedSpan(c, d)` and walk every cell from the base to base plus span. The first one whose `CellRect` is non-empty sets `want` to the merged rect. The span is clamped with `std::max(…, 0)` so an unmerged cell still checks just itself. The outer loop stops once `want` is set, and the inner loop breaks on its own. The expected geometry stays the full merged rect. Any clipping under fixed cells is probably done with a mask, not the geometry, and this check compares only geometry and size. A case worth pinning down merges a range, puts a control in it, and scrolls until the base cell is hidden while a later cell of the range shows. The control should still match the merged rect. Scrolling the whole range away should leave it at no size.